The journey map is redrawn and presented on every update, even while the wagon stands still and nothing on the map moves. This keeps the processor busy for no reason. The screen should be redrawn only when the map's picture actually changes, such as a blink or a pointer move, and it must never show a stale picture.

Today InvalidateIfChanged redraws whenever IsAnimated says so, and IsAnimated counts Journey alongside HowToPlay and Territories. So the journey invalidates on every update. The menus already avoid this by tracking a few flags. For the journey, though, the picture depends on the model, the pointer and the clock in too many ways to list them reliably. I'll take Journey out of IsAnimated and let the picture itself decide. Each update with no redraw pending, the board draws itself into an off-screen MemoryImage probe. It compares the result with the last differing picture, kept in a vector of pixels, and invalidates only on a difference. The alternative is tracking every input that can change the drawing, and that would drift out of date.

There are several edge cases. With a zero or negative size, the method reports a change. When the board is already dirty, I don't know what the coming redraw will show, so I clear the stored picture and report no change. The next probe then counts as changed, which costs one extra redraw but misses none. A size change recreates the probe and clears the stored picture. The header needs the vector and memory_image includes. A test should run a few hundred updates on a standing map and check three things: the presented screen equals the frame after every update, redraws happen at least once because the selector blinks, and they are under a quarter of the updates. A pointer move should mark the board dirty at once.